The play-test helpers answer "what is under the pointer" in terms of Qt widgets. They walk the client area's child widgets and return a widget, or the client area itself when the spot is bare. Tests then compare against `control->widget()`, read widget geometry, and read a widget's cursor. That ties the tests to how controls happen to be drawn, not to what a player meets. The helpers should answer in terms of controls: which control the mouse meets at a pixel, whether a spot is bare surface, what area a control covers, and what cursor and tool tip the pointer actually shows there, including over controls that are partly covered or partly off the window.

Today `widgetAt` takes the client area's `childAt` and climbs parents until it reaches a direct child of the client area. It returns the client area itself for bare surface and null outside. `reachable` compares that result with `control->widget()`. `at` maps through the control's widget. `Walk::touched` is a `QWidget*`, and it is set only when the hit is not the client area. `toolTipShown` rests the pointer at the widget's own rect centre. Stage tests read `widget()->geometry()` and `widget()->cursor()`. All of this assumes one widget per control, sitting at the control's place. If a control is drawn some other way, hit-testing goes through widget geometry instead of the form's own idea of what the mouse meets.

So I'll key everything on `ui::Control`. `controlAt` defers to `form.controlAt` and returns null when there is no client area. Bare surface now returns null too, so a separate `bareAt` keeps "inside the client area, under no control" distinct from "outside". `Walk::touched` becomes a control pointer, and it is still for comparison only. `at` becomes plain twips arithmetic via `atTwips`, and `pixels` gives `toPixels(control->rect())`. That rect may run past the client area, so callers have to expect that.

For tool tips and cursors, the pointer has to rest where the control really shows, not at a widget-centre guess. `exposed` scans the control's rect, clipped to the client rect, and picks the pixel nearest the middle where `form.controlAt` returns that control. This handles controls partly under others or partly off-window. If none of it shows, it falls back to the middle. The scan is brute force, but controls are small and this is test code. `cursorAt` moves the pointer to the spot and reports the cursor shown there, so a test checks what the player sees rather than a widget property. The tool-tip path probably has to account for widgets without their own tip passing the rest on to what lies beneath, down to the form surface.

Callers need updating: the s45 walker's `underfoot` and `onBlack`, `restPast`, the slide position, the start-label checks (a `dynamic_cast` to `ui::Label` replaces the `QLabel` cast), and the stage-play tests' `named`, wall edge, and bare-path checks. Tests should pin down three things. First, the touch point maps back to the touched control, and every earlier point on the walk is bare surface. Second, the image under the finish shows the bitmap cursor through `cursorAt`. Third, before the start, only labels are hit.